The C++ sources and tests are formatted inconsistently. Wrapping widths, lambda body placement, include order and short if/else layout vary from file to file, so reviews fill up with whitespace noise and every hand edit drifts further from the project's formatter settings. I want the dispatcher, the command implementations and their tests brought in line with what the configured formatter produces, so that running it again is a no-op. Behaviour must not change at all. The command table, the argument names, the order of the commands and what each body does all stay exactly as they are.

The dispatcher builds its command table by hand in `table()`. Each row is a `command(...)` call with a name, a `Runs` policy, an `args(...)` list and a lambda. The layout reflects manual choices rather than the tool's output. Most lambda bodies are indented one step past the lambda, arguments are wrapped at a narrower width than the formatter allows, and the include block lists `<exception>` and `<functional>` after `<string_view>`, out of alphabetical order. Smaller pieces follow the same pattern. `unknown_command_text` spreads over three lines, and the `minmax_element` call in `find` is split differently from how the tool would split it.

The cause is drift. These files were edited without the formatter being run, or under settings that have since changed. The other files involved show the same symptoms. `send_feedback`'s completion lambda is indented relative to its capture list. `launch_product` writes its short if/else across four lines. The test fixtures put the command-name vector and small method bodies in hand-picked shapes. Fixing only the lines I happen to touch would leave the tree half-formatted, so I want to run the formatter over the whole set of files at once.

I am taking the tool's output verbatim, including places where it looks odd. Lambda bodies inside the table are placed relative to the enclosing scope, not the lambda's opening line. Because of that, bodies such as `commands::open_url(...)` end up further left than their `command(` call. The `install_product` and `launch_product` rows also come out indented deeper than their neighbours, because of how the formatter treats the nested `*new std::vector<Command>{` initializer. I could straighten those by hand or put `// clang-format off` around the table. I won't. A hand fix would be undone on the next format run, and exempting the table would bring back the inconsistency I am trying to remove. Some rows now fit their lambda on one line with the body in braces, and others use the multi-line form. That split is decided by the column limit, not by me.

The main risk is changing meaning along with layout. I need to check several things carefully. The designated initializers in `FeedbackRequest` must keep their order. The `std::apply`/`read_in_order` lambda in `command()` must still capture by reference and forward `each...` last. Every row must keep its name string, its `Runs` value and the order of its `args`. Moving the two includes changes nothing, since headers are only reordered. The `static const auto&` of a never-destroyed vector must stay as it is, because the comment above it relies on that.

No build logic or interface changes are involved, so the headers and callers need no edits beyond the same formatting pass. The test files get the same treatment. The command-name list in the name-matching test is laid out in two columns, and lambdas that were too long for one line are split.

For verification, the existing tests are the right thing to pin down. The name-matching test checks that all twenty names are still recognised and that near-misses are rejected. The throwing-body tests check that `fetch_url`, `send_feedback` and `download_product` still answer their call. The command-call tests check the exact results. If all of those pass and a second run of the formatter changes nothing, the change is purely cosmetic.